Downloads never ask servers for compressed responses. Bodies arrive uncompressed, which wastes bandwidth. If a body does arrive encoded, the announced length describes the encoded bytes, not what gets saved. The crawler should be able to request compressed transfer, save and scan the decoded content, and apply its size limits to the decoded size.

Right now send() sets the write callback, the error buffer and the allowed protocols, and nothing else about encoding. So no Accept-Encoding header goes out and libcurl passes the body through unchanged. contentLength() reads Content-Length and returns it whenever it is present. If I turn on libcurl's decoding with CURLOPT_ACCEPT_ENCODING set to the empty string, libcurl offers every encoding it was built with and decodes the body itself. Content-Length then refers to the encoded size, so min/max size checks made before the read would judge the wrong number.

I'll make compression opt-in through a flag that is set before send(). A small decoding() predicate will be true when the flag is on and Content-Encoding, after trimming, is non-empty and not "identity". While decoding, contentLength() returns nullopt, so callers fall back to counting the decoded bytes as they are read. I'd rather do that than guess a decoded length from the header.

The caller that builds requests probably needs to enable the flag. A test should serve gzip and Brotli bodies and check three things: saved content equals the decoded text, the max size limit fails a small encoded body that decodes large, and the min size limit skips a body whose decoded size is small.